The comment in the command handler on how danger takes a line before any command word still leaves out lines starting with "calc". Also, the safety answer is exposed publicly though it looks used only inside the reply stage. The docs should match the behaviour.

In handleCommand the safety verdict is worked out from the folded line before runCommandRows runs. Only lines starting with '.' skip the check. When a verdict is given, the row result stays empty, so no command word can claim the line. That holds for "calc" as much as for "say", "scp" or "what is". Yet the comment names only those three, so a reader could think a "calc" line is worked out even when it carries danger. I mean to name "calc" alongside "what is" and leave the logic as it is, since it already covers every command word. A test should pin a "calc" line that carries danger to the pack's safety text, not a result, while a dot command stays untouched.

At the same time, safetyReply sits in the header as a public function, though it seems to matter only when replyStage gets a verdict. I plan to move it into the anonymous namespace next to nextGroupText. I need to check that nothing else calls it. Its comment should say plainly that no code, topic or remembered phrase is put in. The header's opening comment needs rewrapping too.